The viewer, the snapshot tool and the assembly tests each declare the same process-wide objects by hand: configuration, model table, and raw scene, renderer and tracer pointers. Each then wires them into the application object, which is expected to delete what the pointers hold when it goes. Ownership is spread out and easy to get wrong. A window size or thread count the tracer would refuse is only caught after the models are loaded and the scene and renderer are built. I want one place that owns these objects in a fixed order and frees them on its own. A bad size or thread count should be refused before any work is done.

Today `AssembleScene` reaches everything through `process`, a bundle of pointers. The configuration and model table are plain pointers, and the scene, renderer and tracer are pointers to the caller's pointers. Assembly fills these in with `new` through `*process.scene`, `*process.renderer` and `*process.tracer`. The null check covers five separate fields. Every program calls `SetProcessObjects` with addresses of its own objects, and the application object is trusted to delete the three allocations at the end. The same six declarations and that wiring call are repeated in the viewer's main, in redowl-snapshot and in the test fixture. One missed field or a wrong destruction order there is a silent bug.

I am gathering these into a single `ViewerObjects` in app/viewer_objects.h. It holds the application object, the configuration, the model table, then the scene, renderer and tracer as `std::unique_ptr`, in that order, so they are destroyed in reverse. Assembly then takes `process` as one pointer to it. The null check becomes `!process`, and each stage assigns with `std::make_unique`. The scene pointer handed to `AttachScene` comes from `process->scene.get()`. The callers shrink to one `ViewerObjects viewer` plus references to `win` and `config`, and their `SetProcessObjects` calls go away. Keeping raw pointers and only moving the deletes would leave the ownership as murky as it is now. Owning smart pointers make freeing automatic even when assembly throws partway.

The second point is ordering. The tracer refuses some sizes and thread counts in its constructor, but that constructor runs late, after models are loaded and the scene and renderer exist. I am calling `RAYTR::ScreenTracer::CheckScreen(width, height, threads_num)` right after the null check, so a bad input throws before anything is allocated. An absent or 0 thread count still means one per hardware thread, and only a negative count is refused. I need to confirm that `CheckScreen` applies exactly the constructor's rules. Otherwise the early check and the late one could disagree.

The test fixture now builds a `ViewerObjects` and reads the scene, renderer and tracer through accessors. Tests should pin down that the demo scene still assembles in order with its values. They should also check that a negative thread count or an unusable size is refused with no scene created. The resize tests should expect a renderer and tracer of the new size.